The Oracle emulator's catalog only knows primary and unique keys and plain column types. It cannot record foreign keys with their referenced key and delete rule, check constraints with their condition, column DEFAULT expressions, or identity columns. INTERVAL DAY TO SECOND columns also lose their precisions. Because of this, ALTER TABLE ... ADD FOREIGN KEY / CHECK and ALTER TABLE ... MODIFY (NOT NULL, DEFAULT, identity) have nowhere to persist their effect, and the dictionary views cannot report these properties. The catalog should store all of this, expose it to the executor, and keep it across sessions.

Today `findTable` loads each column as a name, a decoded type and a nullable flag, and nothing else. `constraintsOf` reads only owner, name, type and index id from `oraemu_constraints`, and then fills in columns from `oraemu_constraint_columns`. `addConstraint` writes those two tables and does nothing specific to the constraint's type. `createTable` binds precision into slot 8 for NUMBER (when precision > 0) and FLOAT. It binds scale into slot 9 for NUMBER with a given scale and for TIMESTAMP. An INTERVAL DAY TO SECOND column therefore records neither of its two precisions, even though `ColumnType` holds them in `precision` and `scale`.

The new ALTER TABLE code needs somewhere to keep a foreign key's target and delete rule, a check's condition text, a default expression and identity state. The header is gaining `defaultText`, `identityColumn`/`identityAlways`, the R/C fields on `ConstraintDef`, `ReferencingKey` and `IdentityDef`. The catalog has to read and write all of them. I'm adding side tables instead of widening `oraemu_constraints` and `oraemu_columns`. That way `oraemu_foreign_keys`, `oraemu_check_conditions`, `oraemu_column_defaults` and `oraemu_identities` only hold rows where the property exists, and the existing inserts with their positional binds stay as they are. `constraintsOf` picks these up with LEFT JOINs on owner and name. I'm also ordering by `k.rowid` so constraints come back in creation order. For P and U keys the joined columns come back NULL, so I need to check that `columnText` turns NULL into an empty string rather than failing. The dictionary views in the other file join the same tables, so the names have to match.

In `findTable`, defaults are stored by 1-based position and applied with `columns.at(position - 1)`. The `.at` throws if the catalog is ever inconsistent instead of writing out of bounds. Identity is read with a single `step()`, because a table has at most one identity column, and `identityColumn` stays -1 otherwise. In `createTable` I insert a default row only when `defaultText` is non-empty. Empty means "no default", and `setDefault` follows the same rule by deleting the row and re-inserting only non-empty text. `setIdentity` uses INSERT OR REPLACE, so this relies on the identities table being keyed so that a second MODIFY replaces the row instead of duplicating it. I need to confirm that in the schema.

`takeIdentityValue` does one UPDATE ... RETURNING `next_value - increment`. That hands out the current value and advances it in one statement without a separate read. It needs a SQLite build with RETURNING, and it assumes the table has an identity row. Without one, step finds nothing and `columnInt` reads an unset row, so callers must check `identityColumn` first. `referencingKeys` finds child foreign keys through the parent constraint's `table_id`, which also covers self-references. It then reuses one prepared column query with `reset()` to load both the child and parent column lists. The comment in the header says parent columns are in the foreign key's order. That holds because the add path stores the FK's columns in the order of the referenced key.

`dropConstraint` clears all three constraint tables plus the column rows, and the column table keys on `constraint_name` rather than `name`. `setNullable` is a plain UPDATE by position. The schema setup elsewhere must create the four new tables with column orders that match the positional VALUES lists: identities as (table_id, position, always, start_value, increment, next_value), defaults as (table_id, position, expression), foreign keys as (owner, name, r_owner, r_name, delete_rule), and checks as (owner, name, condition). Dropping a table probably also needs to purge its defaults, identities and referencing keys. That still needs a look.

Tests should cover several things. A foreign key and a check should round-trip through `constraintsOf` with refOwner, refName, deleteRule and condition intact. Defaults and identity should survive reopening the database. `takeIdentityValue` should return the start value first and then advance by the increment. `setDefault` with empty text should remove the default. `dropConstraint` should leave no rows behind in any of the tables. `referencingKeys` should return matched child and parent columns, including for a self-referencing table. An INTERVAL DAY TO SECOND column should keep both precisions in the column metadata.